The per-place text box geometry (split width, widest line, height, line limit) is private to the text checker, so other code cannot ask how big the question, answer, explanation or row boxes are. It should be reachable from the header, so every caller uses the same numbers as the checker.

Right now checkText builds its box from a Box struct and a boxOf switch, both inside the anonymous namespace of the checker's source file. Each place maps to a label, a width handed to the line breaker, a narrower widest-line limit for the category and subsection rows, a height and a maximum line count. Because all of that is file-local, any other code that needs the same geometry would have to copy the constants and could drift from what checkText enforces. So I'm moving the struct into the header next to TextPlace as TextBox, with a comment that the values are low-resolution pixels and double at high resolution. I'm also declaring textBox(place) there and defining it outside the anonymous namespace.

I'm keeping one switch as the single source rather than adding a second table. The row cases use kRowTextMargin instead of the literal 26. That constant probably needs defining wherever kRowWidth lives, and I need to check it equals 26 so the boxes stay the same. checkText just calls textBox. A test should pin each place's fields.